The Midwarp header still declares the per-pixel Pixel8 and Pixel16 callbacks, and its parameter indices are private to the implementation file. The distort effects are moving to a shared pixel-mapping framework. Midwarp's public header should match Rimbend and Sinkpull, which expose their parameter order and no longer carry per-pixel entry points.

The Midwarp implementation is being rewritten. Its WarpPixel template and the hand-rolled Release and handle-locking code give way to a Warp type built on MappedPixels plus TakeRenderMemory. After that, nothing defines Pixel8 or Pixel16, so the header declarations have to go or they become dangling symbols. The anonymous enum with kModeParam, kCenter and kPower in the source file also goes. I'm moving those indices into the header as a named Param enum (kMode = 1, kCenter, kPower), the same way Rimbend and Sinkpull now declare theirs, with a note that index 0 is the input layer.

That creates no clash. kMode in Param would collide with nothing, since the existing Mode enum's name "Mode" is a type name rather than an enumerator, so the enumerator names stay distinct. I'm also narrowing Mode's underlying type from int32_t to int16_t to match the other effects' popup enums. Context::mode stays an int32_t field.

Remaining work:
- Any renamed uses of kModeParam in Render need a look.
- A test should confirm the parameter order is unchanged.
- A test should confirm the output of both modes is unchanged at 8 and 16 bits.